When a preparation, move to Trash or restore ends, the disk model publishes only a message string. A confirmation sheet or a list line cannot tell whether that message concerns its own item or another's, or whether it is new or left over from an earlier attempt. It also cannot tell what kind of refusal stopped the action, so the sheet decides whether "Move to Trash" is worth pressing again by matching sentence text. That matching is fragile. The model should say what each cleanup action came to and whose it was, and keep the kind of any refusal, so each view reacts only to its own item.

Today the model keeps `cleanupMessage_` as an optional string and publishes it through the Trash area. `endCleanup` takes a `QString` message and, on success, an `Areas` set to reload. The background helper `attempt` turns every `std::exception` into a bare `QString`, so a `DiskTrashError`'s kind is lost before the model sees it. The confirmation sheet keeps its own `refusal_` as a string and asks `retryMayHelp(const QString&)`, which decides from the wording of the sentence. A newer message about an unrelated candidate, or a repeat of the same message, looks the same to every listener.

I'll add a `DiskCleanupOutcome` value to the model. It records the action (none, prepare, move or restore), the path, the receipt ID, the message, whether it succeeded, an optional `DiskTrashError::Kind`, and a serial. For a restore, the path is the receipt's original path, so a sheet or list line can match it against its own item. The serial goes up by one in `setCleanupOutcome` on every publish, and the signal `cleanupOutcomeChanged` is always emitted, even when everything except the serial equals the last outcome. Two identical refusals in a row still count as two events, and a sheet can record `pressedAt_` and accept only outcomes newer than that. Defaulted `operator==` includes the serial, so equality checks stay honest. I'll expose the outcome as a `Q_PROPERTY` with that notify signal.

I'm not overloading `cleanupMessage_` with extra fields, because the status card still just shows the latest sentence. The outcome sits beside the message. The model emits it before `setCleanupMessage` publishes the Trash change, so a listener reacting to the Trash already sees the matching outcome. `endCleanup` will take the outcome itself, copy out the message, set the outcome, then proceed as before. `prepareTrash` has no `endCleanup` and sets the outcome directly when preparation is refused.

To keep the kind, `attempt` needs a `Failure` carrying both the sentence and an optional kind. It catches `DiskTrashError` before `std::exception`. A failure that is not a Trash refusal gets no kind. Callers that did `get_if<QString>` switch to `get_if<Failure>`. On the sheet side, `retryMayHelp` will take the optional kind. Retrying makes sense only for `unavailable` or a failure with no kind, never for a refusal that describes the item. The sheet's header now includes the model header instead of forward-declaring the class, because it stores outcomes by value.

Edge cases to watch. A preparation can be superseded, and the token check must still return before anything is published, or a stale outcome would leak. A restore refusal must carry the receipt ID it was asked with. A success's refusal stays empty. Other callers of `endCleanup`, such as verified-duplicate moves, probably need their outcomes filled in the same way and need a look.

Tests should pin these down with a `QSignalSpy`. Each move, restore or refused preparation raises the signal exactly once. The serial goes up even when an outcome repeats. The path, receipt ID and refusal kind match the item acted on, for example a changed-since-review refusal of one kind against an unavailable one. The outcome's message equals `cleanupMessage()` when the Trash signal arrives.